The content build tool does not yet produce the assets for the fighter and the "prepare to fight" scene. Without them, the data directory the demo loads from is missing those assets. The build should generate them alongside the existing intro, shared-material, post-texture and skies content, and report failure if generating them fails.

Right now main calls a sequence of build functions on the same data object: buildIntroContent, buildSharedMaterials, buildPostTextures, buildTheSkiesContent and the others before them. Each result is folded into ok with the build call on the left of `&& ok`. That ordering means every step still runs after an earlier failure, and any failure makes the exit code 1. The fighter and prepare-to-fight assets have no entry in this sequence, so they are never built.

I'll add two calls, buildFighterContent and buildPrepareToFightContent, following the same pattern, and include their headers from the fighter and preparetofight directories. Writing it as `ok = f(data) && ok` rather than `ok && f(data)` matters, because the second form would short-circuit and skip these builders once anything earlier failed. I'm placing them after post textures and before the skies content. They may depend on shared materials built earlier, which still needs checking in their implementations. The new source files also need to be added to the build system. A test should confirm that a failure in either new builder yields exit code 1 and that the later builders still run.